An INI file saved with a UTF-8 byte-order mark loses its first section: the mark sticks to the section name, so lookups fail. Such files should read normally and keep their mark when written back. Callers also need a way to tell a missing key from one set to the default.

Parse splits content into lines as it stands, so the three mark bytes EF BB BF end up in the first line's raw text. Lookups on the first section then probably miss, because the name no longer matches. I strip the mark at the start of Parse, before line-ending detection, and remember it in FBom with a HasByteOrderMark accessor. WriteString rebuilds the whole file from FLines, so it has to put the mark back in front or saving would quietly drop it. Content without the mark, including files shorter than three bytes, must parse as before.

ReadString folds "no section", "empty key" and "key not found" into Default, so callers cannot tell them apart. I move the search into Lookup, which returns std::nullopt in those cases and otherwise the value cut at MaxValue. ReadString becomes a thin wrapper over it. Tests should cover: reading the first section of a file with the mark, a write keeping the mark, a file without one staying without one, and Lookup on a missing key versus a key set to an empty value.